Starting the installed program from the panel (or the control tool's start command) fails when the program's manifest asks for UI access. CreateProcess cannot launch such a program and returns ERROR_ELEVATION_REQUIRED, so the user gets an error where Explorer would have started it without trouble. The program should start the same way Explorer starts it, through Windows, as the ordinary user and without elevation. The installed path must still be named apart from its arguments, so that a blank in the path can never make another file the one started.

Today StartProgramProcess calls CreateProcessA with the path, a command line and the program's folder. StartInstalledProgram builds that command line itself: it puts the path in quotes and adds the arguments when there are any, in a buffer of RUN_COMMAND_SIZE + 4 bytes, and returns ERROR_BUFFER_OVERFLOW if snprintf does not fit. The launch fails for a program whose manifest requests UI access. CreateProcess refuses such an image with ERROR_ELEVATION_REQUIRED. Only a launch through the shell hands it to Windows' application information service, which can start it as UI access requires.

So I'll switch to ShellExecuteExA. I'll use the default verb, not "runas", because runas would elevate the program and I want it to run as the user, unelevated, as it does from Explorer. I'll set SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own and the caller keeps reporting the failure. I'll fill in lpFile, lpDirectory and SW_SHOWNORMAL, and set lpParameters to the arguments, or NULL when they are empty. The shell gets the file apart from its parameters, so I no longer build a quoted command line, and its overflow check and buffer go away. The folder computation and its own MAX_PATH check stay. On failure I return GetLastError(). If that happens to be ERROR_SUCCESS, I return ERROR_GEN_FAILURE, so a failed start is never reported as a success. I don't need a process handle, so I leave SEE_MASK_NOCLOSEPROCESS unset and have nothing to close.

The seam's signature changes from a mutable char *commandLine to const char *parameters, with "" meaning none. That touches the PanelStartProcess typedef, the declaration and its comment in the header, and probably every test fake that records what it was called with. Those fakes used to see the quoted path in the command line. They now need to check the path and the bare arguments separately, and the folder as before.

A test should pin down that the seam receives the unquoted installed path, the arguments exactly as found (empty when there are none), and the folder with its trailing backslash. A test through the real tool should check that start actually brings up the program window. When no program sits beside the tool, start should fail with a nonzero exit code and name the file it meant, and no window should appear.